When a mod is taken out, the executor keeps nothing about its progress. It does not record which of the mod's changes it has undone so far, or where in each text file the mod's lines went back or were taken out. A removal that stops partway therefore cannot be accounted for or reversed exactly. The game's files should come out right however far a removal got.

Today `SaveOriginal(File, Saved)` keeps a file as it stands in the store and names it. It makes no distinction between a saved original that will later be read back from the store, as text edits probably are, and one that is only ever given back as a whole file. Nothing in the executor follows a removal in progress. I want to keep `FUndone`, the changes of the mod being taken out that have been undone so far, newest first. Beside it I want `FLinesUndone`, holding for each text file line its key, its place, and whether it was put back or taken out, in the order those steps happened. Replaying them in reverse then gives the files back exactly.

Order matters because every line put back or taken out shifts the places of the lines after it. Recording each step with its place at that moment avoids recomputing places later. The `Whole` flag lets `SaveOriginal` treat files that are only restored whole differently from ones read back from the store. Its definition and every caller need a look. The removal code has to fill both vectors and clear them between mods. A test should stop a removal midway through edits to one text file and check that the file ends up byte for byte as it was.